The settings-handler test that checks which controls drop a finished scan keeps its 18 cases in a C++ array of tuples inside the test body. Anyone who wants to read, review or extend the list of controls has to edit and rebuild test code. Other table-driven tests in the suite are moving their cases out to plain-text case tables. This test should do the same, and it must still check every control, the value acted with, and whether the scan becomes stale.

Today the test builds an array of `std::tuple<Control, const char*, bool>`. Each entry is a control, an optional value (nullptr for buttons and for txbInputFile) and a flag saying whether the scan has to run again. For each case it calls StartWithFinishedScan, acts, and expects `ScanIsCurrent == !scansAgain`, labelled with ControlName. The pipeline, line-reader and document-language tests are switching to a shared ReadCaseTable helper in fakes/CaseTable.h. So I can read the rows from a text file, here "core/window/ScanDroppingSettings.txt", and keep this test consistent with those.

The text format changes the types. Each row is a set of strings, so the control has to be looked up by name. I'll use a ControlByName and assert that it does not return Control::None, so a typo in the table fails loudly and doesn't quietly act on nothing. An empty value column stands for nullptr. An empty third column means the scan stays current, so the expectation becomes `row.at(2).empty()`, and any non-empty marker means the scan runs again. That convention is easy to misread. The table file should make it clear, and I still need to check how ReadCaseTable handles blank fields and whether it trims them.

To guard against a truncated or misparsed file, I assert the row count is 18, the same as the current array. The failure message now prints the raw name from the row. Using `.at()` instead of `[]` means a row with too few columns throws rather than reading out of range. I also need to confirm that ControlByName exists or gets added, and that the table file is installed wherever ReadCaseTable looks for it.